Editor features such as go-to-definition and find-references need to know, for each identifier the compiler resolves, which declaration it refers to. Today the compiler resolves names, fields and methods and then discards that link. When a symbol index is being built, every resolution site should record the use-to-declaration link. Ordinary compilation should behave exactly as it does now.

In `field_assign_or_expression_statement`, the leading identifier is resolved first as a local through `resolve_local`, then as a global through `find_global`. After that, the member after the dot is looked up with `find_field` or `find_method` on the struct. Each branch already holds the declaring token, in `current->locals[slot].name`, `globals_table[g].name`, `s.fields[f].name` or `s.methods[m].name`. That is the exact spot to record a reference. The other resolution sites (`variable`, `resolve_target`, `struct_member`, index assignment, `parse_type`, module-qualified names) get the same treatment, so this statement form needs to match them. I will call `symbol_note_use(use_token, decl_name)` in each successful branch, guarded by `g_symbol_index`. A normal compile then pays only for a null check.

I am recording at the resolution points rather than re-resolving names in a separate pass. Scoping, shadowing and struct lookup already exist here, and copying them somewhere else would drift. The calls go only after a lookup succeeds. The undeclared-variable path reports an error and returns without recording anything. An unknown member records nothing either. A method used without parentheses is different: its use is noted before that error is reported. Tests should check three things: that `a.x = 1` on a local and on a global struct links both `a` and `x` to their declarations, that `a.m()` links to the method, and that bytecode and diagnostics are unchanged when no index is active.